The compiled functions still go through the generic C-API entry points for every call, method call, attribute read, subscript and equality test. That adds checks and indirection on paths that run constantly, such as calling pandas, reading `status_code` or comparing a period against a fixed string. I want these hot operations to cost less per use. Python-visible behaviour must not change: the same results, the same exceptions, SystemError when a callee fails without setting an error, and user-defined `__eq__` or `__getitem__` still honoured. It should keep working on every supported Python version, including 3.13 and later.

Right now `call` and `call_kw` hand their stack to `PyObject_Vectorcall`. `call_method` and `call_method_kw` use `PyObject_VectorcallMethod`. `getattr` is `PyObject_GetAttr`. The only comparison helper is `compare`, which builds a rich-comparison result and then asks `PyObject_IsTrue` about it. Other code calls `PyObject_GetItem` and `PyObject_SetItem` directly. Each of these is correct, but each does generic work before it reaches the type's own slot, and our call sites already know a lot about their operands.

For calls I want an inline `invoke` that does what `PyObject_Vectorcall` does without the detour. If the type has `Py_TPFLAGS_HAVE_VECTORCALL`, it reads the entry at `tp_vectorcall_offset`, using memcpy to avoid aliasing trouble, and calls it. Otherwise it goes to an out-of-line `invoke_slot` in call.cpp. A null result with no exception set has to become SystemError, as it does in CPython, so that goes into an out-of-line `failed_call` to keep the inline path small. A non-null result with an exception set I leave alone, because the interpreter checks that when our own function returns.

For method calls, the value of `PyObject_VectorcallMethod` is that it avoids creating a bound method. Before 3.13 I can reproduce that with `_PyObject_GetMethod`, which is exported up to 3.12, and route the actual call through `invoke`. When the method comes back unbound, `self` stays at `args[0]` and I must clear `PY_VECTORCALL_ARGUMENTS_OFFSET`, as CPython does. Otherwise the callee may think it can overwrite the slot in front. When it is bound, I skip `self` and drop one from the count. From 3.13 that symbol is not available, so I keep `PyObject_VectorcallMethod`. The alternative of always calling `getattr` and then `invoke` would bring back the bound-method allocation, so I don't take it.

For attribute and item access I go straight to `tp_getattro` or `mp_subscript`/`mp_ass_subscript` when the type has them, and fall back to the generic functions otherwise. That way, types that only fill the sequence slots still work, and `getattr` is documented for str names only. Comparisons get two narrow helpers. `compare_text` decides `==`/`!=` itself only when the value is an exact str, since nothing can override str's comparison there. It checks identity, then length, kind and memcmp of the data. Strings with the same content always have the same kind, so unequal kinds mean unequal strings. Subclasses and everything else go through `compare`. `equals_int` does the same for exact ints with `PyLong_AsLongAndOverflow`: an overflowing value cannot equal a constant that fits in a long. Identity with the cached `Int` is a quick hit.

Call sites need updating too. `set_item`, `parse_dates`, `resample_sum` and `divide_columns` move to `getitem`/`setitem`. `wants_regrouping` moves to `compare_text` against `kDay`, and `fetch_table` to `equals_int` against `k200`. `new_list` can build the list straight from the tuple. `Global::get` and `ModuleAttribute::get` should inline their version-tag cache checks and keep the slow lookup out of line, and `Ref`'s destructor is worth forcing inline. The header now needs `<cstring>` and constants.hpp for `Int`.

Tests should cover the following:
- a Python function, a builtin, and an instance whose class defines `__call__` (the slot fallback);
- a C callee that returns null without an error, which must raise SystemError;
- a Python-level method, a builtin method, and an attribute that is a plain callable, through the method path, on 3.12 and 3.13;
- a str subclass with an overriding `__eq__` against `kDay`, and equal strings built with different widths;
- `status_code` as a large int, as an int subclass, and as a non-int;
- an object supporting only the sequence protocol for subscripting.